The profile scanner sets up the starting column values, H(t, 0) and the gap state of column 1, in two places. One is the striped layout and the other is the 32-lane layout. Each place writes out the same saturated formulas from O and E on its own. If someone changes or fixes one copy and not the other, the two layouts start from different values and their scores no longer agree. The values should be defined once, and both layouts should keep exactly their present results.

Right now the striped loop fills hi and ei with sat16(O + (t + 1) E) and sat16(2 O + (t + 2) E), where t is the 0-based position. The lanes == 32 branch repeats the same two expressions for lh and lg. The comment that explains the 1-based meaning (O + tE, and 2O + (t + 1)E) sits only above the first copy. The second copy has no explanation, and nothing ties the two together. I am putting both expressions into small lambdas inside the same setup function. They capture O and E and take t, and both layouts call them. The comment moves with them. I am not writing a free helper because O, E and sat16 are already in scope there. A lambda keeps it local and needs no new signature or header change. The arithmetic stays in long long before saturation, exactly as it is now, so overflow behaviour does not change.

The ez initial value, sat16(O + E), appears only once, so I leave it inline. The profile columns also stay as they are. The related work in other files, the shared cpu_seconds helper and the matrix units taken once, follows the same idea of removing duplication. It does not touch this code. A test should check that the 32-lane and striped scanners give identical scores on the same inputs, including long queries where the saturation limits are reached. That check pins the start values as equal in both layouts.